Two playback problems need fixing. First, when a pause was asked for and then undone, or libVLC let it pass, and libVLC then pauses by itself at the end of the file, the player takes that pause as the one it asked for. It never reports that playback has ended, so the player sits paused at the end. Second, restarting playback at a point where the current picture is flat, such as a fade or a black frame, can wait for a picture that never arrives or settle in the wrong place. An end pause should always count as the end, and restarts on flat pictures should land at the point.

In handleEvent's pause branch, a pause counts as libVLC's own end-of-file pause only when m_pausesAsked is zero. Any outstanding count makes the pause look expected, and the counter is decremented. The trouble is that the counter only goes down here, when a pause event arrives. If a pause was asked and then undone, or libVLC swallowed it, the count stays above zero. When libVLC later pauses at the end, that pause uses up the stale count and reachedEnd is never called. I don't want to rework the counter's lifecycle here. Instead I add a second test: the pause is not one the handler already considers asked, the core exists, and libvlc_media_player_get_position is at least 0.99. Either condition then leads to reachedEnd, still guarded by m_endedAt < 0 so the end is not reported twice. The counter decrement stays where it is. The 0.99 threshold is a judgement call. A real user pause in the last percent with no `asked` marking could be taken as the end, so the `asked` guard matters. I should check what `asked` means earlier in the handler.

In startAt, a time-based seek without a stream clock is sent earlierMs before the point. The exact-frame logic then withholds pictures until the one matching the point is found by its look. A flat picture has no usable look, and PictureThumb::fromRgb32 gives an invalid thumb for it. With nothing to match against, the withholding can misfire. So when the shown picture is not a valid RGB32 thumb, I copy the command, aim libVLC at from plus m_mediaClock.leadMs, and set earlierMs to zero. libVLC then seeks straight to the point and the first picture it settles on is taken.

Every later use of the command has to read the adjusted copy: withholdPictures, the byPlace/set_time choice, withholdUntil, m_startNextMs and m_takeFirstPicture. With earlierMs now zero, m_takeFirstPicture can become true, which is exactly the behaviour I want. Commands that seek by place, use a stream clock, or already have earlierMs of zero are left alone. A non-RGB32 shown image also falls into the direct path, and that seems acceptable.

Tests should cover four cases. A stale pause count followed by an end-of-file pause must still report the end once. A user pause mid-file must not end playback. A restart on a black frame must seek to from plus leadMs and show the first picture. A restart on a detailed frame must still seek earlier by earlierMs.